Copying or moving a Variant that holds a plain value (not a reference) is slower than it should be in hot arithmetic code. A value written by a setter and read right afterwards stalls the CPU, and a profile puts this at a noticeable share of a recursive benchmark like fib. Plain-payload copies should stop causing that stall, with behaviour unchanged.

Today copyPayload and movePayload both handle the non-reference case by assigning u_.words[0] and u_.words[1]. They look like two word copies, but the compiler is free to merge them into one 16-byte vector load and store. That is the trouble. Arithmetic setters often write only one 8-byte word of a payload, and a result is then copied straight away into the next operator. A 16-byte load that overlaps an 8-byte store still in flight cannot forward from it. The load waits until the store reaches the cache, and perf sampling shows that wait as roughly a tenth of fib's time.

My fix is one helper, copyWords, shared by both paths. It loads each word into a local and passes both through an empty GNU asm with "+r" constraints, so each value must sit in a general register and the compiler cannot fuse them. Other compilers get the plain copy, so this is guarded by __GNUC__. The reference path stays as it is. A test should confirm copy and move of plain values still round-trip both words exactly. The speed gain itself is a benchmark check, not a unit test.